While the real device isn't made yet, clears are buffered, and an earlier clear is only dropped when a later clear of the same kind covers the whole back buffer. Games that clear part of the picture, such as split viewports or one region per frame, pile up clears that can no longer show. They hit the buffer limit and force the device into existence early. Earlier clears that a later clear fully hides, judged on the back buffer itself, should be discarded too.

Today `Note` buffers each `RClear` in `clears_`. It drops earlier clears of the same kind only when the new clear's viewport passes `Covers`, meaning it spans the whole back buffer. Once `clears_` grows past `kClearsKept`, it calls `Made()`. A partial clear therefore never hides anything, even one that exactly repeats an earlier viewport, so a game clearing sub-areas keeps every clear and eventually makes the device. Whole-buffer coverage is just a special case of the real rule: an earlier clear no longer shows if the newer one of its kind contains it. So I'll replace `Covers` with a containment test against the new clear's viewport rather than adding more special cases.

The comparison has to happen on the back buffer. Viewports can start at negative offsets or reach past the edges, so I clip both rectangles to `back_buffer_` before comparing. That way a clear reaching from -5,-5 still hides clears inside its visible part. An earlier clear that clips to nothing lies wholly off the buffer and never shows, so I treat it as hidden. Earlier clears without a viewport stay, though a whole-buffer clear used to drop them.

The device-on-use test changes: the second frame's 20-wide depth clear now hides the first frame's. The limit test should show that a clear reaching past the edge hides 64 one-pixel clears, so the device isn't made until the limit is reached again.